When a run reads many current (or wind) files whose land mask differs from the model's coast, every file with fill values at sea nodes prints its own long warning, so stderr fills with near-identical lines. I want one warning per kind of field at its first file and a closing count of how many files were affected. Users who want the full per-file trail should be able to ask for it with ORVEL_NO_DATA_WARNINGS=every.

Today `apply_no_data_rule` keeps a flat list of warned file names. It warns once per file and skips only a repeat of the same file, so a run over two current files that both hold fill values at sea gets two full warnings. I will track files per kind of field ("current", "wind" ...), recording the line of the first node of the first file. The full warning is printed only for the first file of each kind unless ORVEL_NO_DATA_WARNINGS is exactly "every". At the end of the run, a new reporting function writes one line per kind that has two or more files: the count, the first file with its line, and a hint naming the variable. With "every" set it writes nothing. I prefer this to suppressing later warnings silently, because the count keeps the scale of the mismatch visible. The warning's closing text has to say which mode is in force, "said for the first such file of the field" or "said once for this file". `forget_no_data_warnings` must clear the new per-kind records, and `start_up` must call the report after the engine finishes.

In the existing test of a fill value at sea, the filled run now expects the first-file warning followed by the count line for 2 current files starting at U.txt:1. I will add a rerun with the variable set to "every" that gives the same results as the zero run and the per-file wording. The test unsets the variable afterwards so it does not leak into other tests.